Several source files each define their own private ASCII lower-casing helper, and some also carry their own space-trimming and UTF-8/UTF-16 text routines. The copies are identical in intent but drift in form. One shared set of text helpers is wanted, so that case-folding behaves the same everywhere and fixes land in one place.

In this TDS session file, a local Lower walks the string and applies std::tolower to each byte cast through unsigned char. Its one use is in VariableName, which strips a leading '@' from a parameter name and lower-cases the rest, so parameter names match case-insensitively. The RPC parser, the type resolver, the catalogue and the ODBC session each keep a near-copy of the same loop. That duplication is the whole problem here. Nothing is broken in this file.

I am replacing the local helper with text::Lower from the shared ASCII header and dropping the cctype include, which nothing else in this file needs. The sibling files move to the same function at the same time. This keeps the spelling and the cast rules the same for all callers. The shared version should probably also fold byte by byte and leave non-ASCII bytes alone, but I still need to confirm that, because UTF-8 parameter names must not be damaged. A test should check that "@MyParam" and "myparam" resolve to the same variable name, that an empty name stays empty, and that a name with no '@' lower-cases the same way.